Converting a large image takes longer than it should. Flattening assembles the image in a fixed 2 MiB static area and then copies it back, buffers are faulted in page by page, and the checksum advances one byte at a time. The conversion should be faster. A rejected record sequence must still leave the input untouched, and checksums must not change.

Today flatten_records builds the image in a file-static work_area of IMAGE_LIMIT bytes. It copies the image over the input only after every record has been accepted. The run code mallocs its buffers. So each conversion pays for page faults on fresh memory and then for a full copy back. I want the caller to own the work area, so the run can assemble the image in its second buffer behind the same header room and swap the two pointers instead of copying. flatten_records keeps the copy-back form and now takes a work_area pointer. Because of that, the test's flatten helper needs its own static IMAGE_LIMIT work buffer to pass in. The tests on rejected inputs still pin that a failure returns the original length with the buffer unchanged.

The checksum is probably also going to be updated eight bytes per step rather than one. Callers that advance one key byte at a time should use a single-byte step rather than crc16_update with a count of 1. What the test must pin is that crc16_update over a whole buffer equals folding crc16_update_byte over it. It runs seeds 1 to 200 with lengths of three times the seed, so most lengths are not multiples of eight and the tails get exercised. It also varies the starting register.